The Andover site window's terminal is a plain read-only text box. The operator can look at the panel's screen there, but cannot work with it the way a real terminal allows: no keys typed straight to the panel, no macros, no line recall, no copy and paste, no capture or printer log, and no baud search. Replace it with a proper operator terminal that still shows the panel's full screen, every column and row, without scrolling, and keep the window test checking that.

Today buildWidgets creates a read-only QPlainTextEdit named "terminalView". It sets the system fixed font, turns both scroll bars off, and sizes itself from QFontMetrics: the advance of kColumns 'M' characters and lineSpacing times kRows, plus a frame allowance. The window test finds that editor by type and name, then compares the same font metrics against its viewport. A read-only editor can't take keystrokes for the panel, and a lot of operator behaviour has to go somewhere: macros, recall, clipboard, capture file, printer log, baud search. So I'm moving the terminal into a dedicated andover::TTerminalWidget, built by its own buildTerminal, with the operator features in an AndoverTerminal.cpp split. openCapture and closeCapture leave this file for that split.

The test has to follow the widget. It should look up andover::TTerminalWidget by its new object name, "Terminal1", instead of QPlainTextEdit "terminalView". It should also ask the widget for CharacterSize() rather than measuring a font itself, because the widget's font, cell size and layout now come from the operator's TermProps and not from the system fixed font. The check it has to pin down stays the same: CharacterSize width times kColumns fits within the widget's width, and height times kRows fits within its height. The widget should be on view and the screenshot should still be saved for both AC256 and Infinity. The widget has no viewport, so it is compared against its own size. The test's include changes from QPlainTextEdit to the widget's header.